A saved scan that is recovered later, without the FAT volume open, needs to know which stretches of the partition hold each file. The FAT engine cannot give those stretches today. For every deleted file in the fixture images, the stretches it gives should read back to exactly the bytes extraction returns. A file that runs past the volume's end should get no stretches at all.

Today FatVolume::extract calls planFile under the reader lock and walks the runs itself. For each run it takes the cluster offset and cuts the byte count to what is left of the file. It then reads in buffer-sized blocks. That walk lives only inside extract(), so nothing can describe a file's data as pieces of the disk for later use. I want the engine's extractionPlan override to build its pieces through a shared helper, planOf, and extract() should iterate those same pieces. Then the plan cannot drift from what extraction actually reads. planOf also reports when planFile says the chain leaves the volume. A written plan is replayed without the volume to hand, so a cut-short file has to fail rather than hand out a partial plan. extract() keeps its current handling of a truncated file.

In the fixture test I open the image itself as a SectorReader and base it at the partition's start sector, which is how a saved scan reads it. For each row, a recoverable file must have a plan. When both the read and the plan succeed, writePlan into a VectorSink must give bytes identical to the extracted ones. This covers wrong-but-read files too, not just the right ones.